Two scroll test files each carry their own identical copy of a helper that reports the first row where two pixel images differ. Keep one shared definition, so the copies cannot drift apart and new scroll tests can reuse it.

In this composite test file, FirstDifferentRow sits in the anonymous namespace. It returns -2 when the two vectors differ in size. Otherwise it returns the row index of the first mismatching pixel, found by dividing the index by width, or -1 when the images are equal. The engine test has a byte-for-byte copy of the same function. I want one definition in a testing header, capture/scroll_image_compare.h, in the testing_support namespace next to MixBits and the synthetic document helpers. Each test then pulls it in with a using-declaration. I prefer this to folding it into scroll_synthetic_document.h because comparing images is a separate concern from building documents.

The shared version has to keep the exact contract, -2 for a size mismatch and -1 for equality, because existing expectations compare against -1. The new header and its build wiring still need to be checked. Behaviour does not change, so the existing tests passing unchanged is the main check. A small test of the -2 and row-index cases could pin the contract down.